The benchmark/test helpers that build a MotionRecorder repeat the same setup in two places. The shared recorder and the per-frame-count "standing" recorders each separately create a model with N bones plus a root bone, fill in an XMLConfig with vertex scale 8 and the same translation and rotation tolerances, and call Setup. If a tolerance or the vertex scale is tuned in one place and not the other, the two fixtures quietly drift apart and their results stop being comparable. I want this construction defined once, so both fixtures are guaranteed to use the same model shape and settings, and only the bone and frame counts differ.

Right now `Recorder()` builds its recorder inside a static lambda. It creates a `PMXModel`, pushes `kBones` bones, sets `rootBone`, fills an `XMLConfig` with vertexScale 8.0, translation epsilons 0.002/0.003 and rotation epsilons 0.02/0.03, allocates a `MotionRecorder`, and calls `Setup(config, model, kFrames)`. `Standing(frames)` repeats the same sequence almost word for word with a local `bones = 100`. The one difference is that it casts `frames` to `int32_t` before passing it to `Setup`. Nothing about the two fixtures requires different settings, so this is plain duplication that could drift.

I plan to pull the construction into a small function in the anonymous namespace that takes a bone count and a frame count and returns a heap-allocated `MotionRecorder*`. Both callers keep ownership the way they do now, since each keeps its pointer alive forever: one in a function-local static, the other in the `recorders` map. So returning a raw pointer matches current behaviour, and I won't change lifetimes. I'll take both counts as `uint32_t` and do the `static_cast<int32_t>` inside the helper, the way `Standing` already does. `kFrames` is 9000 and well within range, so the cast changes nothing for `Recorder()`. I'll also give the helper a short comment stating its defaults.

I'm deliberately not pulling the per-bone keyframe filling into the helper. The two fixtures feed very different motion: a phase/speed-varied sweep in one, and near-still noise with a periodic small spike in the other. That part really does differ and belongs with each caller. I'm also not adding parameters for tolerances or vertex scale. The whole point is that these stay identical, and no caller needs different values.

The model is only held by a `shared_ptr` inside the helper, so it stays alive only if `Setup` keeps a reference, exactly as it does today with the local `model`. Nothing about that changes. There's no new behaviour to test. The check is that the benchmarks using `Recorder()` and `Standing()` still build and give the same keyframe results as before, which confirms the settings carried over exactly.